Copying one intersection's data onto another asks the operator a question first (overwrite the target, or create it under a new name), but the copy then runs against whatever the target holds at that moment. If another console registers, deletes or edits the target while the question is open, the copy silently overwrites work the operator never saw. It should notice that the target is no longer as it was when the question was asked and say what happened: newly registered, deleted, or changed. Operators on several consoles must not lose each other's edits this way.

Today `Check` validates the request and selection, and `Copy` runs every chosen table through `CopyTable` in one transaction, replacing the target's rows with the source's and setting the key to the target. Nothing records what the target looked like when the question was asked. So the copy has nothing to compare against and cannot tell that another console changed the target. I need a snapshot taken when the question is asked and a fresh read, with locks, inside the copy's transaction, compared before anything is written.

The snapshot is a map from table name to that table's rows for the target's key. The tables are the master table plus every table of each chosen option from 2 up to `selection.Count()`, each table once. I don't compare row by row with a key, the way the route code's stored-set comparison does. The copy replaces the target's rows in each table as a whole, and `KeyColumn` only picks out the target, not single rows. So comparing the whole set of rows per table is enough. Each row becomes one string, made of upper-cased column names and values joined with a 0x1f separator. Each table's list is sorted, so the order the database returns rows in does not matter. Values need care: NULL, an empty text and 0 must stay different. So each value gets a prefix, N for NULL, B plus hex for byte arrays, and V plus the text for everything else.

The same reader serves both reads. With `lock` set, it builds its statement through `LockRowsSql`. That needs the dialect, so I derive it from the driver name: QMYSQL or QMARIADB give MariaDB, QOCI gives Oracle, anything else Tibero. The reader binds the target number as :NO. If a statement fails, it returns false with `StatementError`. The in-transaction check instead throws `EGridSaveError`, so the surrounding transaction handling reports it as a save failure.

Classifying the result has edge cases. If the master row now exists but the request said the target did not exist, the target was registered. If the master row is gone but the request said it existed, it was deleted. Otherwise any difference in the row map, or a mismatch between "stored now" and "stored when asked", counts as changed. "Stored when asked" means both that the request said the target existed and that its snapshot master list is not empty.

The header needs the new declarations, including the QMap and QSqlError includes. The copy form probably needs to take the snapshot when it asks and call the check at the start of the transaction, then stop and name the outcome to the operator. That caller still needs a look. Tests should cover each of the four outcomes, using a second connection to change the target between the question and the copy. They should also check that a NULL turned into '' or 0 counts as a change, and that an edit in a table of an unchosen option does not.